When a script author fixes a typo in a line of text, the place where the player stops to read it should count as a different place: a save made there should load as "updated" and show the corrected text, and the line should be unread again. Today, if the edited text lies further back than the nearby commands that identify the place, the edit goes unnoticed and the stale identity is kept.

Right now, ProgramPlaces builds each place's fingerprint from the command at p and its kNeighbours on each side, hashing the full form from `full`. The shape is built the same way from `bare`, without texts. So a text more than kNeighbours commands before the wait never enters the wait's fingerprint. Rewriting it leaves the fingerprint unchanged, and a save or read mark keyed on it keeps matching. ProgramPlace already describes its text as "the texts shown since the wait before", so the fingerprint should cover that same span. Simply widening the window would still miss long runs of text and would pull in unrelated commands from past the previous wait.

So I keep a running hash, `shown`, that walks the code in order. At each ShowTextCommand it is chained with that command's full hash, so order counts. It goes into withTexts ahead of the neighbour hashes and is reset to zero after an isWaitForPlayer command. The reset comes after the wait's own fingerprint is stored, so the wait still includes its texts and the next command starts clean. Shapes stay text-free. I rename the loop's local `command` to `c`, because `command` now names the current command. The ProgramPlace comment needs updating too. A test should copy the demo, save at a line, fix its typo, and check that decoding reports updated and that play then matches a fresh run of the edited demo.